The worksheet tool prints worksheets in Japanese, but everything it says on the command line is in English: the help for each option, the preset and kind listings, the usage and examples, and the messages that refuse a bad option. The help text even mixes the two, as in "A name field: 名前（　　）." The teachers who use it read Japanese. All of this text should be in Japanese by default and still be translatable, so that a translation file can change it later. Option names, value placeholders and the syntax of the examples must stay as they are.

Right now `jobOptions()` builds a static table of `JobOption` entries. Each entry's `QCommandLineOption` comes from `valued` or `flag`, which take `QString` name, help and value arguments. The help arguments are English literals, so `--help` prints English and nothing can translate it. The other command-line outputs are in the same state. `listPresets`, `listKinds`, the usage and the epilogue build English text directly, and the refusal wording uses `QStringLiteral`. This file is only one piece of moving all of that to Japanese source text behind a single translation context.

I want the Japanese text to be the source string, marked for lupdate in the "CommandLine" context, so a translator can still supply other languages. The table is one large static initializer made of function calls. Calling `tr` inline at every entry would work, but it clutters each entry. `QT_TRANSLATE_NOOP("CommandLine", ...)` leaves a plain `const char *` in the entry and gives lupdate the context it needs. So `valued` and `flag` will take `const char *` and do the work themselves: `CommandLine::tr(help)` for the description, and `QString::fromLatin1` for the option name and the value name. Those are all ASCII, such as "preset", "n", "A..B" and "yes|no|any", so Latin-1 is exact. I can't defer translation until help time, because the const table keeps each `QCommandLineOption`'s description as it was constructed. The translation therefore has to happen when the table is built.

That choice leads to the main edge case. The table is a function-local static, so it is built once, on the first call to `jobOptions()`. If anything calls it before the translators are installed, the help stays in the source language for the rest of the run. I'll note this in a comment at the helpers. I also need to check the startup path and confirm that translator installation comes before the first option parse or help request. The source strings are UTF-8 Japanese, so I also need to confirm that the `tr` in use reads its source text as UTF-8. Otherwise full-width brackets and the field samples like 　年　組　番 would come out garbled.

The wording is not a word-for-word copy. Some entries are recast so they read naturally. For example, `--sheets` now explains that each sheet has different problems, `--copies` says the answer sheet comes once, and the field flags put the English prefix into Japanese and keep the sample. The numeric bounds stay the same: 0..9999, 1..10000, 1..50, 1..10, 1..1000, 1..100 and 0..4294967295. The defaults for count, rows, columns and paper keep the same meaning. The handler bound to each entry, such as `&optionalNumberOption<...>`, `&rangeOption<...>`, `&carry`, `&title` and `&paper`, stays the same, so parsing behaviour does not change.

Other code changes alongside this. `listKinds` needs the kind summaries in a translatable table that stays in step with `kSheetKinds`, and a static_assert on its size guards that. The preset line, usage, epilogue and every `RefusalReason` message also move to `CommandLine::tr`. Each file that uses the context needs the shared header that declares it. Any `.ts` files or translation build steps will need regenerating so lupdate picks up the new context.

Tests should pin down four things. First, with no translator loaded, `--help` shows the Japanese description for a sample of options such as `--preset`, `--carry` and `--name-field`. Second, option names and value placeholders are unchanged, and each option still parses its argument as before. Third, a translator installed for the "CommandLine" context before the first `jobOptions()` call replaces a description. Fourth, the refusal messages and listings come out in Japanese. Any existing test that compares English help or error text will need updating to the new wording.